Characters in words corrected by hand lose that distinction once the text is split into words. Their per-character state looks the same as any ordinary settled word, so the polyphone stage cannot treat hand-kept readings apart. That matters now that settled words will let the model overrule rare characters. Hand-kept readings should be recognisable per character and left alone.

RunReader builds each HanChar in a longer word from the word's open_ entries. Single characters get alone set and the other flags false. Multi-character words set open and tied from table::kOpen and table::kTied. The table now has a kKept state, and the builder writes it for corrected words and for the tails of longer words that end in one. So far, though, nothing carries it into HanChar, which is getting a new kept field. Because HanChar is brace-initialised positionally and kept sits between tied and one, both initialisers have to gain a value in that slot. A single character gets false. A word character gets open_[i][k] == table::kKept.

Getting the field order wrong would silently shift one into a bool, so a test should pin this down. A corrected word's characters should come out with kept true and open and tied false. A plain settled word should come out with all four flags false, and the value of one should still be preserved.